Saving a user campaign can still overwrite a file that another program saved while the author was being asked, or while the editor was open. The save should write over only the file as it stood when the author agreed, and refuse otherwise. Without this, that other program's work is silently lost.

Today WriteUserCampaign calls ReplaceFileContents and then notes the written bytes with NoteFileBytes itself. The check against another program's save happens earlier and separately, in the editor, before the write. Between that check, or the author's yes, and the actual replace, nothing looks at the file again. The container saves had the same shape, and they now go through WriteKnownFile, which compares the file with what was noted as it writes and records the result. I'll route the campaign write through WriteKnownFile as well, so the check, the write and the note are one step. It returns false with a reason when the file changed, and that reason goes into `why` the same way any other write failure does.

The editor's yes then has to be recorded as the file as it was seen (NoteFileAsSeen) so the write accepts exactly that state and nothing newer. A test should show that a save made while the question was open is still refused with kChangedElsewhereReason.